The drawing area's size (730 wide, 235 half-height) and the label counts are written as bare numbers in several places: the recording area's label setup, test scene builders, and the scene invariant check. Give these values one shared definition, so a change to the area's extents cannot leave some copies out of step.

Right now RecordingArea's constructor loops over literal counts, 5 for SceneCaption labels and 12 for ResultLine labels. It seeds each ResultLine label at y 235, which is the same number the test double CollidedScene writes into yMax. BrokenInvariant also checks xMax against 730 and yMax against 235. Nothing ties these copies together. Someone resizing the area would have to find each literal by hand, and a missed one would either move the result labels quietly or trip the invariant with "the drawing area's extents changed". The fix is to use named constants, kAreaWidth, kAreaHalfHeight, kSceneCaptionCount and kResultLineCount, which I expect to come from drawing/DrawingArea.h. The invariant file includes that header for the purpose.

The explicit per-index overrides, such as caption 0 at 344, 227 and result line 0 at 8, 227, are specific positions rather than extents, so they stay literal. Both loop bodies go on their own lines for readability. The constant values must equal the old literals so that behaviour is unchanged. The existing invariant test should then pin that CollidedScene still satisfies BrokenInvariant.